The codec library has Base64, Hex and random helpers, but it cannot compute BLAKE2b digests. We need BLAKE2b with a caller-chosen digest length from 1 to 64 bytes, returned as raw bytes or as hex. Output must match standard implementations such as Python's hashlib.blake2b with digest_size. A shorter digest is its own value, not the start of a 64-byte digest. A length above 64 must be rejected.

The codec directory already holds small self-contained helpers, so BLAKE2b fits there as a new header with two functions. One returns the raw digest as a byte string. The other returns lowercase hex, probably built on the existing hexEncode. The key point is that the output length is written into the parameter block, which is XORed into h[0]. A 16-byte digest therefore differs from the first 16 bytes of the 64-byte digest. Hashing at 64 bytes and cutting the result looks easier, but it gives values no other implementation will match. Lengths outside 1–64 should throw std::invalid_argument. The last block must be padded and flagged as final, and that includes the empty input.

The test should check the empty-input 64-byte digest and the 16-byte digest of "abc" against values from hashlib. It should also assert that the 16-byte digest is not a prefix of the 64-byte one, that the raw form has 16 bytes, and that asking for 65 bytes throws. Any build file that lists codec sources probably needs the new source added.